Several test sources declare short file-scope aliases with generic names: a `Probe` alias for a reference-counted pointer in the RCPtrQueue tests, and a `Texts` namespace alias that means a different texts namespace in each of the menu, layout, context-menu and combo-slider tests. When these sources share one scope, for example in a build that compiles several of them together, those names collide or become ambiguous, and the build fails. The tests should compile in that setting, with no alias meaning two things. What every test checks must stay exactly the same.

In the RCPtrQueue test file, an anonymous namespace defines `Probe` as `QZ::RCPtr<CountedProbe>`. The name is used throughout: in `PushNumbered` and `PopNumbered`, in the reference-count test, in the failed-growth test, in the multi-producer test and in the mutex-owner test. Elsewhere in the test suite `Probe` already names something else. The context-menu tests derive `MenuOwner` from `QZTest::Probe`. That is a class in the test helpers, not a smart pointer.

A file-scope alias in an anonymous namespace is private only to its own translation unit. If these test sources end up in one translation unit, which is probably the build setup that fails, every anonymous namespace is the same namespace. Two files that each declare `namespace Texts = ...` toward different targets then redefine one name. A `Probe` alias next to a `QZTest::Probe` brought into scope through a using-declaration or a using-directive gives either a conflicting declaration or an ambiguous lookup. Nothing about the tests' logic is wrong. Only the names clash.

For the queue file, the pointer alias gets a name that says what it is. `ProbePtr` fits: the alias is a pointer to a `CountedProbe`, and the suffix keeps it apart from the probe classes. I could drop the alias and write `QZ::RCPtr<CountedProbe>` everywhere, but it appears in many places, including inside argument expressions like `queue.Push(ProbePtr(new CountedProbe(...)))`, and spelling it out makes those lines long for no gain. The `Ring` alias and the `using QZTest::ProbeJournal` declaration stay as they are. Whether `Ring` collides with anything elsewhere still needs a look before I call the build clean.

The `Texts` aliases work the other way. Each file points `Texts` at its own namespace: `QZ::MainMenuTexts`, `QZ::ControlTexts`, `QZ::ContextMenuTexts`, `QZ::ComboSliderTexts`. No single rename would be unique without inventing four new names. So I remove the alias and write the full qualified name at each use. The context-menu test already mixes `QZ::ControlTexts::kSourcePath` with `Texts::kLineNotAPopup` in one call, so full qualification also makes it clearer there which namespace each constant comes from.

This is a mechanical rename in every file. Each use has to keep pointing at the same type or constant it did before. In the queue file that means every constructor call, every `const` local that receives `queue.Pop()`, and the null-pointer push `ProbePtr()`. In the others it means every `kLine...`, `kSourcePath`, `kLayoutSourcePath`, `kMenuName`, `kPanelName`, `kSliderName` and `kTemplateName` reference. I also need to find any other test file that defines a generic alias at file scope with one of these names, because one leftover still breaks the combined build.

No test needs new expectations. The existing ones have to hold unchanged. The queue tests still pin that each element holds one reference, that `Pop` moves the queue's reference into the result with a count of 1, and that a refused push on a ring whose growth fails returns `QZ::kResultNoMemory` and leaves the refused pointer's count at 1 and the slots at 256. The assertion-recording tests still fire on the same source path and line constants. The real check is that both the normal per-file build and the combined build compile and pass.